The kill switch row in settings flips its own look and writes the stored setting the moment it is clicked. It does this whether or not the connection accepts the change. The row should only ask the connection to change the kill switch, then show whatever state the connection reports back. That way the settings page, the home screen icon and the real kill switch never disagree.

Right now on_pushButtonKillSwitch_clicked calls toggle, writes the result through AppSettings::setSwitchState and emits killSwitchChanged. MainForm's lambda then pushes that value into the connection and refreshes the icon. So there are two owners. The settings row and AppSettings decide first, and the connection just follows. If the connection refuses or changes the state itself, for example after a fault, the row still shows the value it guessed. I'll make the click only emit killSwitchChanged with the inverse of switchStates[KillSwitch], writing nothing. A new showKillSwitch(bool) toggles the row only if the shown state differs, so repeated reports do nothing.

MainForm seeds the row from connection->isKillSwitchEnabled() when it builds the page. It wires killSwitchChanged into setKillSwitchEnabled and connects killSwitchEnabledChanged back to both showKillSwitch and setKillSwitchIcon. The kill-switch row leaves the generic switch-handler test, and the accessibility tests stop expecting AppSettings to change. A new test should pin down three things. A click asks for true without changing the look or the stored setting. showKillSwitch(true) turns the row on. A second click then asks for false.